When the program is started a second time while a copy is already running, the second start tries to pass its command line to that copy. If the running copy never takes it, the second start prints a message on its error output but still ends with 0, as if the hand-over worked. Scripts and launchers that check the exit code cannot tell that the names were lost. Such a start should fail with a non-zero result, while a real hand-over keeps returning 0.

Today JoinOrClaim returns a bool meaning "a running copy took the command line", and RunProgramMain returns 0 whenever it is true. The last path is the problem. Forwarding throws, and the retry of ClaimFirstInstance fails because the other copy still holds the first-instance claim. The function prints "did not take the command line" and then returns true anyway. So a real hand-over and a failed one look the same to RunProgramMain, and both end with 0. The bool has become a three-way answer packed into two values: run here, handed over, or not handed over.

I could leave the bool in place and add an out-parameter or a second flag. A small enum is clearer and makes RunProgramMain spell out each case in a switch. The run-here case still calls RunFirstCopy, and the handed-over case still returns 0. The new case returns a named result constant, set to 1 in the header. The header comment on RunProgramMain has to say that a second start can now return that value. The lone-copy path, used when the block cannot be opened, stays as it is and runs here. The catch-all that turns exceptions into 0 also stays.

For the test I need a running copy that holds the claim and has a frame set but listens on no socket, so forwarding fails. That is not the hundred-tries path the existing test covers, which runs without a frame. A child process calls RunProgramMain with a counting entry and exits with its result, and its error output goes to a file. The test checks that the exit code is not 0 and that the error text contains "did not take the command line". Afterwards it releases the claim so later tests start clean.